The positional-sound logic in TGame (turning a screen x/y into pan and volume, and gating playback on the sound option) lives only inside the game class. Other parts of the program that want to play or steer a sound at a screen position cannot reuse it without duplicating the formulas. Make this logic usable outside TGame while keeping the game's behaviour identical.

Right now TGame::PlaceSound sets pan to x * 10 - 4000 and volume to y - 800 on ctx_.Sound for the given index. TGame::PlaySoundAt returns early when ctx_.GameOptions.Sound is off, otherwise places the sound and calls Play. Both depend only on the sound object, the options and the coordinates, not on any other TGame state. That makes them good candidates for free functions taking the sound system and options explicitly, which I would put in resources/SoundControl.h. Any other caller (menus, intro, editor) could then share one definition instead of a copy that might drift.

I keep the TGame methods as thin forwarders so existing call sites don't change. Inside TGame::PlaySoundAt I have to call the free function as bw::PlaySoundAt, because an unqualified call would resolve to the member itself. The free functions must keep the exact pan and volume formulas and the early return when sound is off. A test should check that the pan and volume values for given coordinates are unchanged, and that nothing plays when the sound option is disabled.